The benchmark that retrieves a 20 MiB message through TZYNPOPMail compares it only against a plain socket read from the same POP3 server. That is a lower bound, but it does not show how the component stands against a real, widely used mail client. I want a third timing: curl fetching the same message from the same local server. It should skip cleanly when the POP3 server or curl is not installed, and report throughput in the same units as the others.

The benchmark file already starts the POP3 server through the `mailtest` helpers and a `Server()` accessor. `BM_RetrievePlainSocket` measures raw reads and sets bytes processed from `MessageBytes`, and it is registered in milliseconds with real time. A curl comparison fits next to it. I build a `pop3://` URL from `TPop3Server::User`, `Password`, 127.0.0.1 and `Server().Port()`, with message number 1, and curl handles login and RETR itself.

I run curl as a child process with `posix_spawnp` rather than linking libcurl. That avoids a build dependency, and it matches what a user sees: the whole process is timed, from start through login and retrieval to writing the output to /dev/null. The comment has to say so, because the timing includes process start-up, unlike the in-process benchmarks. This needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` for `environ`, and `<string>`. Argv is a const char array that I cast for the spawn call. `-s` keeps curl quiet and `-o /dev/null` throws away the body.

There are three failure modes. If `Pop3ServerMissing()` is non-empty, I skip before the loop, as the other retrieval benchmarks presumably do. If spawning fails, I report "curl is not installed". If curl exits abnormally or with a non-zero status, I skip with "curl failed" so a bad run is never reported as fast. I use `UseRealTime` because the work happens in another process, and CPU time in the parent would be close to zero. Bytes processed uses the same `MessageBytes`, so all three benchmarks read as comparable throughput.